Fixed record keys are built by hand in many places across the trading code: function-local statics, namespace-scope constants, a long macro-generated list in the order admission code, and per-shape member copies. Each one calls Value::key on a literal and keeps its own copy, so the same key such as "Direction" or "order_id" is built again in several translation units. In the order-cancel path the key is even rebuilt on every call. I want each fixed key spelled once, at the point of use, and built once for the whole program. Behaviour must not change.

In this file, placeholder_order keeps function-local statics for Direction, Offset, HedgeFlag, LimitPrice and Volume, plus two more for the status text and status code it writes into the placeholder. Orders::cancel_order builds kOrderId as a plain local, so Value::key("order_id") runs on every cancel. Other files repeat the same pattern under different names: an FG_KEY macro block, a set of Value members inside OrderInsertShape, and small accessor functions that each wrap a static. Every translation unit that needs "Direction" builds its own copy.

I want a single header, core/literal_key.hpp. It provides a template, literal_key<"...">(), that takes the string literal as a template argument and returns a reference to one lazily built Value for that text. It is probably a function-local static inside the template, which also gives thread-safe first use. A shared table of named constants would also remove the copies, but it would need a central list that every new key has to be added to. Writing the literal at the call site keeps each key readable where it is used. Here I drop the statics and the cancel_order local and call literal_key directly. The lookups in placeholder_order stay in the same order, so a missing request key is still reported in the same order. The status text is non-ASCII, so the template has to handle a UTF-8 literal; it must produce exactly the Value that Value::key produced, or the written field would change.

The other users change in the same way, including OrderInsertShape, whose members become references to the shared values. A test should pin down that literal_key<"x">() compares equal to Value::key("x") and returns the same address on repeated calls. It should also check that a placeholder order still carries the same status message and status code. Finally, a cancel without order_id should still be refused with the 缺少order_id message.